The start-up firmware-update hook source does not follow the project's formatting rules. Its own header is kept apart above the other includes instead of sorted in with them. A log call and the state-selection expression in the warn branch are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits produce clean, minimal diffs.

Right now the file includes "services/startup_dfu_hook/startup_dfu_hook.h" on its own, separated by a blank line from the rest. The formatter probably treats all the quoted includes as one block sorted alphabetically, so that header belongs between intercom and status_lights. The warn branch also has two wrapping problems. The QORO_LOG_I call packs the tag and the format string onto one line, but the formatter puts each argument on its own line once the call wraps. The ternary that picks StartupDfuHookStateAbort or StartupDfuHookStateDfuEnter is split across two lines, but it fits on one line after "state =". The simplest fix is to rerun the formatter on the file and not hand-tune the layout, because hand edits would drift from its output again.

The semantics must not change at all. The condition stays (flags & QoroFlagError) == 0, it still selects Abort versus DfuEnter the same way, and the log text and the kWarnTimeMs cast stay untouched. One trade-off is that this file no longer includes its own header first, so it stops proving the header compiles on its own. That is probably acceptable here. No unit test applies. I need a clean build and a formatter check reporting no differences for this file.